The server session class mixes deciding who may join (password, client and seat limits, handing a vanished client's name, seats and join order back on reconnect), per-client message rate limiting and status-file writing into its connection handling. None of it can be tested or reasoned about alone. I want these rules pulled apart so each can be checked on its own, with server behaviour unchanged.

Today the session holds a vector of Absent records (token, name, seats, order, expiry) and a nextOrder counter. Its Client struct carries name, seats, token, order, a back flag, and allowance/allowanceAt for the token bucket in overRate, which allows a burst of twice rateLimit. joinProblem is a const member that reads session state and reports a RefusalCode, and forgetExpiredAbsents runs on every service call. noteStatus writes a temporary file and renames it over the status file. The join bookkeeping is spread across the session, so a join rule can only be reached through a live server. I'll move it into its own object that the session owns. It is built from the password, maxClients, the seat cap min(playerCount, MAX_HUMANS) and reconnectWindow, and gives each client an identity in place of the loose fields. The bucket becomes a per-client value set from rateLimit in onConnect, and the status write becomes a free helper. personSeats then reads seats through the identity, and service calls the desk's expiry.

The risks are small behaviour drifts. Join order must still survive a reconnect within the window and be dropped after it. The bucket must still start full at the burst on the first message. The status file must still only be replaced when the write succeeds. A test should cover join cases row by row, including a wrong password, too many clients or seats, and reconnect inside and outside the window. The harness needs a way to tear down and restart a server per row, and a raw peer that can send arbitrary bytes to hit rate limiting and malformed handling.